ProfileText, UserError, strToInt and FileError are general-purpose pieces, yet they sit in the toolkit and files layers. That forces non-UI code such as export and symbol to lean on the toolkit namespace. They should live in a shared base layer that everything can use, without any change in behaviour.

This header is ProfileFile's. It includes the profile text parser from the toolkit directory and keeps a ProfileText member taken unqualified from the Toolkit namespace. Its doc comment says writeStrings throws an unqualified UserError. The parser and UserError do not depend on widgets, and FileError and strToInt are in the same position. Export, symbol and file code still have to reach into Toolkit or Files just to throw or catch these errors. I am moving them into a base directory under a Base namespace rather than adding forwarding aliases in Toolkit. Aliases would leave two names for the same type and keep the layering muddled.

In this header, the include becomes base/ProfileText.h and the member becomes Base::ProfileText. The @throws note names Base::UserError. The matching source needs base/UserError.h, Base::isValidUtf8, and the qualified throw and copy. Every @throws comment and catch clause elsewhere that names Toolkit::UserError has to follow. I should also check the build lists for the moved files. Nothing changes at runtime, so the existing tests should pass once they use the new names. The strToInt and print-preview tests, for example, still check the same messages.